Labels in the same script do not line up vertically. A word whose letters drop below the baseline gets centred differently from one whose letters don't, so neighbouring labels sit at different heights. Labels in one script should share a baseline whatever letters they contain.

Right now centreShift collects the ink rectangle of the laid-out glyph runs. When that ink is non-null, it sets the shift to the vertical distance between the ink's centre and the middle of the line box, meaning line.y() plus half of line.height(). The ink depends on the particular letters, so "ace" and "gpy" get different shifts and their baselines end up at different heights. When the ink is null, no shift is applied. The fix is to never let the ink be smaller than the font's own band: from capHeight above the baseline (line.y() + line.ascent()) down to descent below it, taken from QFontMetricsF for the font in use.

I union that band with the ink instead of replacing the ink. Glyphs that really reach past the band, such as accents or tall marks, still pull the centre. The band is one unit wide and placed at ink.left(), or at 0 when there is no ink. Only its vertical extent matters for ink.center().y().

Empty ink now gets a shift from the band alone, where before it got none. The cache key probably already covers the font, but that still needs a look. A test should check that two words in the same font, one with descenders and one without, get equal shifts, and that a glyph taller than the cap height still changes the result.